The compiled `_respmat` module's functions do not present their signatures the way Python users expect. `help()` prints a generated first line with C++-flavoured types rather than plain Python. `inspect.signature()` probably cannot recover a signature for them at all, so IDEs, documentation tools and introspection get nothing useful. Each function (`load_text`, `model`, `load_phases`, `run`, `save_csv`, `read_bin`, `write_bin` and any others) should report a real Python signature, with the same parameter names, keyword-only markers and default values that the bindings accept. The docstring text after that signature should stay unchanged.

Today every `m.def` in `PYBIND11_MODULE(_respmat, m)` passes a raw-string docstring that starts straight with the summary sentence, for example "Load a delimited text file of numbers into a 2-D float64 array." pybind11 then puts its own generated signature in front of that text. That line is built from the C++ types and the `py::arg` descriptions, so it reads like annotated C++ rather than Python. CPython's `inspect.signature` does not parse it for builtin functions. What `inspect` reads is the `__text_signature__` convention: the docstring begins with `name(params)`, then a line holding only `--`, then a blank line. When that form is present, the interpreter splits it off into `__text_signature__`, and `help()` shows a clean signature.

So I plan to turn off pybind11's generated signatures with a `py::options` object that calls `disable_function_signatures()`. The object needs to be created at the top of the module init, before any `m.def`, because the setting only lasts as long as that object and applies to the definitions made while it exists. Then each docstring opens with a hand-written signature in that interpreter form. I considered keeping pybind11's line and adding annotations, but that still leaves `inspect.signature` unable to read it. Putting the text signature after pybind11's line does not work either, because the convention requires the signature to be the very first thing in `__doc__`. A short comment at the top will record why the options are disabled.

The hand-written signatures must match the bindings exactly, or introspection will lie about the function. `load_text` has a `py::kw_only()` after `path`, so its signature needs `*`. The defaults have to be written as Python literals: `drop_rows=0`, `sep=','`, `quote=None`, `skip=None`; `output='er.csv'` and `column=0` for `run`; `column=0` for `load_phases`. Arguments declared with `py::none()` become `None`. Each name in the signature has to match the function it is registered under. The rest of every docstring, including the Parameters, Returns and Raises sections, stays as it is below the separator and blank line.

Everything else in the module needs a look, and that means more than the seven functions I have in mind. Any other `m.def` or class method defined while the options object is alive also loses pybind11's automatic line. A missing text signature there would leave a bare docstring, so every binding has to get the same treatment. Any doc build or stub generation that scraped pybind11's old first line would also need checking.

A test should call `inspect.signature` on each exported function and compare the parameter names, their kinds, and the default values against the bindings. In particular, `drop_rows`, `sep`, `quote` and `skip` of `load_text` must come out keyword-only, and `run` must default `output` to 'er.csv'. It should also check that `__doc__` now starts with the summary sentence and no longer carries any signature text. Finally, it should check that `help()` output is not preceded by a duplicate pybind11-generated line.